The response window's band figures depend on the pass-band and stop-band edges, but the edges set there are forgotten when the window closes. The command line already takes --passband and --stopband, and the other design choices are kept in the settings extras file. The band edges should be kept there as well, under the keys passband and stopband. They should be read back when the settings load, and saved on close and on Save Settings As. A stored edge that is not a number between 0 and 0.5, or a pass band that does not end below the stop band, should be reported like any other unusable extra.

Today TMain::DoAct reads the extras into choices_ through ChoicesFromExtras. It then asks UnusedExtra for the first stored choice it cannot use and reports it as "line N: key why", with the consequence that the choice is at its default. DoClos runs ChoicesToExtras before committing the settings and extras files together. The band edges have no part in any of this. I am adding a bands_ member filled by BandsFromExtras next to choices_, and calling BandsToExtras wherever ChoicesToExtras runs, in DoClos and in DoSaveSettingsAs. The response window takes the edges on creation and sends changes back through BandsChanged.

UnusedExtra needs two checks. The first is per key: passband or stopband text that BandEdgeValue refuses gets "takes a frequency between 0 and 0.5". The second concerns the pair. BandsFromExtras drops both edges when the pass band does not end below the stop band. So if the stopband entry parses, the passband entry exists and parses, and bands has neither edge, the pair is out of order. I report that on the stopband line, because the stopband is only ever seen as the problem once the passband is present. That message does not fit the key-then-why shape, so I build it whole and return it. UnusedExtra therefore takes the bands as a new parameter, since it is the pair rule that decides. An edge given alone is kept. Because BandsToExtras erases any edge that is not set, a refused stored value is dropped the next time the files are written. That matches "at its default".

Tests should cover several cases. A valid pair should round-trip through the extras file. A lone passband or stopband should stay. Text that is not a number, or a value outside the open range from 0 to 0.5, should be reported with the range message. An out-of-order pair should be reported on the stopband's line with both edges left unset. Saving should then erase both keys.